Publishing a book to HTML today produces a page that embeds a Flash movie (zuk.swf), and the page preview does the same. Browsers no longer run Flash, so published and previewed books cannot be viewed. Users need the publish tab to produce a page that plays the book in a plain web player by default. The old Flash output should stay available behind a "Web player" checkbox placed with the other HTML options. Fixed-width and centred layouts, templates, and zip/SCORM packing should keep working, and packed-without-HTML output should not gain player files.

Right now the publish step with HTML enabled writes the book file, an HTML page, and zuk.swf. The page embeds the movie with a query like zuk.swf?libro=mi_libro.zuk, and a fixed width shows up as a width="640" attribute. The preview helper previsualizar writes three files into the temporary folder: temp_zuk.zuk, temp_zuk.htm and zuk.swf. Its page passes the current page number through zuk.swf?npax=2 and zuk.swf?libro=temp_zuk.zuk&npax=2. All of that assumes a Flash runtime, which browsers no longer ship.

I want a browser-native player to become the default output while Flash stays as an opt-in. In TPublicar::construir I add a checkbox, chweb, labelled "Web player" and checked by default. It sits at 350,128 on the same row as txdimx and txdimy, so it belongs to the HTML group. opcions() copies it into OpcionsPublicar.chweb. A single boolean is the smallest control that fits the panel's existing pattern of caixa plus option field. It also avoids a separate mode selector, since there are only two players.

With the web player on, the output becomes the book, the book wrapped as JavaScript (libro.zuk.js), the page, and tormid-player.js, with no zuk.swf. The page carries a div with id objzuk whose data-libro attribute names the book. The wrapped book assigns into window.zukLibros keyed by the book's file name. My guess is this lets the page load the book by script even when opened from file://, where fetching the .zuk directly would probably be blocked. A fixed width turns into inline style such as width:640px, and centring with a div align="center" stays. The preview writes the same four files and passes data-npax and data-preview="1" on the div instead of query parameters. The generator code in the library still needs a look to see where the page template and player asset come from.

There are edge cases to keep. With chweb unchecked, the page must still reference zuk.swf?libro=libro.zuk, and the movie file must still be written and start with "FWS". Packed output without HTML must not write tormid-player.js, just as it already omits zuk.swf. The cubrehtml cover panel must now also cover chweb, so that disabling HTML hides the new box along with the other HTML controls. A second preview into the same folder must still overwrite in place, so the file count there becomes four. I also need to confirm that the published .zuk.js uses relative resource names like the .zuk does, and that the preview's local form keeps full paths.

For tests, ControlsAndDefaults should check that chweb exists, is checked, and reads "Web player". The cover-panel test adds chweb to the controls under cubrehtml. The publish test should expect mi_libro.zuk.js and tormid-player.js and no zuk.swf, and the page should contain the objzuk div with data-libro. PackedAndWithoutHtml should check that the player script is absent. TabValuesReachThePublication gains cases for the web-player script tag, the zukLibros assignment, the Flash fallback page, and the movie's FWS header. Its fixed-width case changes to the inline style.

The preview test gets renamed to reflect the web player. It should check the four files, the data attributes carrying the page number and the preview flag, and four files after a rerun. The existing check that nothing opens when the temp folder cannot be made stays as it is.